The sound test for "a stop that names nobody gets no fanfare" uses a draw with no awards. Such a draw is now finished from the start and never rolls, so the test no longer reaches a stop that names nobody. It needs a scenario that still does, and it should also check that the operator is told.

Today stopThatNamesNobodyHasNoFanfare builds a separate draw, "无奖项", with five entrants and no awards. It clicks bIMG twice and expects startRoll then stopRoll, and no results. The session tests now say that a draw without awards is DrawFinished at once and that beginRound refuses. So that screen should not roll, and the expected startRoll/stopRoll no longer fits. The other way a stop names nobody is when the database will not store the round. I can force that on the ordinary m_draw by adding a trigger that aborts any insert into 结果表.

I create the trigger after screen.show(), so that only the round's write is refused and not anything done while the screen opens. The test should pin the sound calls to exactly startRoll and stopRoll, with no fanfare. It should also check that results(m_draw) stays 0, and that exactly one message reaches m_prompts, since a refused write has to be reported to the operator. I still need to check that the fixture gives each test a fresh database, so the trigger does not leak into later tests.